When a step inside ConnectAndOpenApp goes unanswered on its first call and is then answered on its own repetition, for example with an exception reply, a cancel or "not opened", the whole operation still runs a second time. The agent then sees the same calls again. Any answer from the agent should be final: once any attempt of a step is answered, the operation must not be repeated.

Today RepeatIfUnanswered takes the unanswered flag by value. The steps that report to a caller, IsMattachAvailable and MountDriveByUrl, repeat themselves with a throwaway flag ("ignored"). So when the first call drops and the repetition is answered, the outer flag still says unanswered. ConnectAndOpenApp sees that and reruns everything with retried 1, which calls isMattachAvailable, ActivateSharemark and openDocument again even though the agent already gave a final answer.

I'll pass the flag by pointer and give the repeat callable a bool* of its own. The wrapper hands the repetition a fresh flag and copies it back into *unanswered. The first attempt's failure is still handed on unless the repetition succeeds. The operations that don't report upward (GetClientVersion, IsDriveBusy, MountDriveExt, UnmountDrive and ConnectAndOpenApp itself) just ignore the argument. Only the two step functions forward it.

The test should script each step (availability, activation, opening) as a drop followed by an answer, such as an exception reply, an empty activation or openDocument returning 0. It should then check that the call sequence contains each step's repetition and nothing after it. It should also check that the result failed, that the path stays untouched, and that a cancel comes out as O_E_CANCELLED.